Serial transports reach a port by a name such as "COM3". Today that name only resolves when a virtual port provides it or when the matching /dev/ttyS<n-1> device exists. A user whose adapter sits at some other path has no way to point a COM name at it, so the open fails. The device path a user stores in the settings for a port name should be used as the fallback when neither of those sources provides it. A second, smaller wish: the transport result codes should follow the same naming style as the others.

When no `openSerial` is supplied in `SnmpTransportConfig`, the transport opens the platform serial port and resolves the name with `platform::ResolveComPort`. That resolution knows two sources: virtual ports and the /dev/ttyS<n-1> convention. Anything else, such as a USB adapter at a different path, yields a null line. The settings already have a place to store a per-port device path, so the gap is that resolution never consults it.

I want to add a third, last-resort source rather than replace resolution. Supplying a custom `openSerial` is the escape hatch the config already offers, but it takes over the whole open. I only need to change how a name becomes a path, and the default platform open should stay. I also prefer not to have the transport read the settings store directly. A `std::function` hook in the config, next to `openSerial` and `sleep`, keeps the transport decoupled and lets tests supply the mapping. Its contract is simple: given a port name it returns the stored device path, or empty text when there is none. It only matters for the platform serial port, because a custom `openSerial` does its own resolving.

The order matters, and I will pin it down. A virtual port wins first, then /dev/ttyS<n-1>, and only then the stored mapping. An empty result means the open still fails and returns null, as it does today. An unset hook should behave exactly like today, so existing callers are unaffected. `ResolveComPort`, or whatever calls it, probably has to take the mapping as a parameter. The code that builds the config for real use still needs a look so it wires the hook to the settings.

While I am in this header, the transport codes mix two styles. Some are `kTransport...` and others are spelled `SNMPAPI_TL_...`. Those uppercase names are the WinSNMP spellings and could plausibly collide with macros of the same name. I will rename them to `kTransportNotInitialized`, `kTransportNotSupported`, `kTransportNotAvailable`, `kTransportUndeliverable`, `kTransportTimeout`, `kTransportPduTooBig` and `kTransportOther`, keeping the values 100, 101, 102, 104, 108, 109 and 199. The WinSNMP names stay in comments, and I will note the SNMPAPI origin of 6 and 11 the same way. Every use of the old names has to be updated.

Tests should cover four cases. A name with no virtual port and no ttyS device opens the path the mapping returns. A name a virtual port provides never consults the mapping. An empty mapping result gives a null line. An unset hook behaves as before. The error codes' numeric values must not change.